When another program deletes tests while a long list is open, the list still believes the old count. Reading past the real end yields missing rows, and looping with moveNext never sees eof at the true end. The list should notice the shorter length, stop there, and let the grids show the correct count.

Today RecordsetPages::fetch, when it reads downward from the segment below, asks read() for up to `limit` rows and hands whatever comes back to keep(). If another program deleted tests since m_databaseCount was taken, read() returns fewer rows than asked. Nothing records that, so count() stays too high and later positions become dead slots. When there is no upper bound (upper.values is empty) and fewer than `limit` rows come back, the real list ends at position plus the rows returned. So I set m_databaseCount to that and raise m_shrank. I only trust this when there is no upper segment. With a known upper row, a short read means something else and is not an end-of-list signal.

I need a way for callers to learn of the shrink. A shrank() accessor that clears the flag through std::exchange does this. Recordset::slotAt then queues a reset instead of calling it directly, because the grid is probably mid-read when slotAt runs. Recordset::moveNext must read the new row eagerly and clamp m_position to recordCount(), so that eof() holds before the caller asks for the row. A test should delete rows behind an open long list, then walk it with moveNext and check that it stops at the true end with the reduced recordCount.